The large single-head job benchmark times preparation, the S-curve and trapezoidal builds, the estimate, the thumbnail and the job file. It always starts from contours that are already in cutting order, so the cost of putting a drawing into cutting order is never measured. I want the benchmark to also start from the drawing as drawn, classify the contours, collect them into cutting order and then build on the S-curve road. Each of those three stages should be timed on its own, so a slow ordering cannot hide inside the build time.

Today the benchmark builds one shared Drawing with its layer tables and a context, and every stage benchmark reads `*d.ctx.ordered` as a finished cutting order. The ordering step sits in front of the builder in a real job, but nothing here exercises it at this scale. So I cannot tell how classification and collection compare with the build they feed.

The ordering code, `CPathOrder`, reads the program through a `PathOrderSource`, so the bench needs its own small source. It reports the five cut layers in use as layers `j + 1`, and each layer record is a cut layer. It also gives a 2000 by 2000 table, no continuous cut, default `PathSortParam` options and a silent `ShowMessage`. The source owns the job records, the per-layer `CContourNest` vector and the reclassify flag the ordering expects to write into. `DrawingEntities` hands back the entities in drawn order. The ordering also needs user slots on the drawing's entities for nesting and order numbers. I therefore raise `m_iUserCount` in the Drawing constructor to 13. That member probably comes from the Drawing's base, and I still need to confirm 13 covers what the ordering uses.

I could register the three stages as separate benchmarks, but then classification and collection would each need their own setup and state. Collection depends on classification having run, so splitting them would duplicate work or time the wrong thing. Instead I run the whole chain in one loop body and split it with `steady_clock` stamps. The three stamps are around `ClassifyContours`, around filling `m_input`, `OrderEntities` and `CollectOutput` plus copying `m_output` into `ctx.ordered`, and around `BuildJobStream`. The totals are averaged over iterations into `classify_s`, `collect_s` and `build_s` counters. Counting moves is bookkeeping, so it goes under `PauseTiming`. The chain is heavy at 100,000 contours, so I fix `Iterations(3)`.

State needs care. Each iteration makes a fresh `CPathOrder` and sets `source.reclassify` back to true, so every pass classifies from scratch rather than reusing earlier results. The nests vector lives in the source across iterations. I need to check that classification rebuilds it rather than appending to it. The drawn order is saved first and written back into `ctx.ordered` after the loop, so the other stage benchmarks still see the order they expect. I set `new_protocol` to true for the S-curve road and do not reset it. I should look at whether the other benchmarks set that flag themselves before they build.

Two failures should stop the run instead of producing misleading numbers. If the collected order's size differs from the drawn entity count, the ordering dropped or duplicated contours and the build timing would cover a different job. If `BuildJobStream` does not return 1, the build was refused. Both cases call `SkipWithError`. The `moves` counter from the last stream gives a rough check that the ordered job has a plausible size.

Beyond this file, the job tests are moving shared helpers such as `ToPolyline` and the planner path into a common header. That does not touch the benchmark. What the benchmark itself should pin down is that ordering preserves every entity and that the S-curve build accepts the ordered job. It should also report three separate per-iteration times that together account for the loop's wall time.